Reading the transmitter's serial number is tied to the serial-number window code. It reaches straight into the main window's controls to show or hide the "Serial Number" menu item. The read should live with the link code and not depend on any particular window. That way the program window, the serial window and tests can all use it without pulling in UI state.

Today Leggi_Seriale sits in the serial window's source. It reads the EERAM at the customer-id, year/order and order/progressive addresses and unpacks them into state::link().Numero_Serie. It also fetches state::mainWindow().mnu_serial itself and sets it visible unless the customer id is 255. That hard link to state/windows.h is the problem: the link layer can't be used without the window registry. I'm moving the read to link/serial_number.h and having the caller pass in the menu item to toggle. windowSerialItem() from link_ui/window_views.h supplies today's item. I'm passing the item rather than returning the customer id because this keeps the show/hide rule inside the read and leaves callers' bool checks unchanged. The same treatment is probably what Ciclo_Misura gets through windowMeasureView().

In Program::Leggi_Pgm I swap state/windows.h for the new headers and pass windowSerialItem(). The serial window's READ button and the serial tests need the same call. A null item still has to work, as it does today. The tests should pin the four-field unpacking, the addresses read, the 255 rule for the menu item, and that a failure at 226 leaves the earlier fields updated.